The gate summary printer spells out each of the gate's eleven header integers and their labels by hand. The gate text reader and writer now take those names from the shared record-field table. If a field is added, renamed or reordered there, the summary drifts out of step. The summary should print from the same table while keeping its two-line layout.

PrintGateSummary now prints the header with two fixed printf calls. The first line carries GateNo, PlayTime, Lives1, Lives2 and EnemiesLeft. The second carries Tank, LargeTank, ZJC, KC, Total and NextGate. The gate reader and writer are moving onto GateHeaderFields() and GateRunningFieldCount from RecordFields.h. Once they do, this printer is the last place that still lists the names on its own. I include that header and loop over GateHeaderFields(), printing each Name and Get(g).

The names are string_views, which may not be null-terminated, so I print them with %.*s and the size cast to int, never %s. To keep the old shape I break the line after index GateRunningFieldCount − 1 and after the last field. This assumes the running totals come first in the table, as the reader's defaulting loop over the first GateRunningFieldCount entries suggests. Each field keeps its label, its "%d" value and the two-space separation, so the lines should read as before. A test should compare the printed summary for a known gate, checking the label text and the line break after the fifth field.